The test suites compare numbers against tolerances picked case by case: 0.005 here, 1e-3 or 1e-4 there, a flat 0.5 on a value in the ten thousands. Nothing says why any of them was chosen, so a reader cannot tell a deliberately loose check from a careless one, and similar checks in different files disagree. I want every approximate comparison in the ground-body tests to state what its tolerance comes from, using one shared vocabulary across the suites. Failures should then show a real regression rather than a tolerance someone guessed.

In the circle- and prism-on-the-ground tests each EXPECT_NEAR carries a bare literal. The expected values are of two kinds. Some are numbers written to a fixed number of decimals, such as 27.62 and 6.19, or 18.6667 and -0.6667. Others are exact expressions computed in double but checked against a float result, as in the steep start-point correction. Here 1000 * (0.5 + 1000 / 99.9) is roughly ten thousand, and the current absolute 0.5 bears no stated relation to float precision at that size. The surface-run, axis-choice and drawing tests have the same problem, so I am putting a shared header, support/Tolerances.h, in place, and this file includes it like the others.

For a value quoted to n decimals, the honest tolerance is set by the quoted digits. So I use tolerance::quoted(2) for the two-decimal end point, and tolerance::quoted(4) for the four-decimal prism intersections and the KENTK table. The KENTK checks used 1e-3 before. I still need to confirm that the table entries really carry four decimals, and that the new bound is not tighter than what circleBody can actually deliver. If it turns out tighter, the fix is to quote the table more precisely, not to loosen the check quietly.

For the steep segment I switch to the IsCloseTo matcher with tolerance::single, a relative bound at single precision. A fixed absolute number would have to be re-derived every time the magnitude changed. A relative bound says what is meant: YA is a float that should match the double formula to float accuracy. The assertion that flat stays exactly 7 when d does not reach x = 50 keeps EXPECT_FLOAT_EQ, because nothing is computed there. The same goes for YA and YE staying at 10 in the prism case. In those checks exactness is the claim itself.

The header has to provide quoted, single, singleChain, metres, angleRad and pageMm, plus the IsCloseTo matcher that the other suites now use. Whichever file defines them probably needs gmock available to the test target, so the build setup still needs a look. After the change every test here should pass unchanged. The one to watch is the KENTK loop, since its bound may shift. If quoted(4) fails there, that means a real discrepancy between the tabulated values and the computed ends, and it should be investigated rather than hidden.